When XDG_RUNTIME_DIR is unset or unusable, which is common under cron, plain ssh sessions and some services, this user's shared event tables go to a per-user folder directly in /dev/shm. Any user can write there, so another user can take that name first. The folder check then refuses it, and named events quietly stay inside each process. Before falling back to /dev/shm, the tables should use a folder under the user's own home that only this user can change. Every process of the user must find the same place, and a home on a network filesystem must not be used.

Today `events_folder` tries XDG_RUNTIME_DIR first. It takes it only if it is absolute, shorter than 256 characters, and an lstat shows a folder owned by the effective user that group and others cannot write. Otherwise it builds "/dev/shm/zport-<uid>". `open_file` then runs mkdir on that path with mode 0700, opens it with O_NOFOLLOW and requires `private_folder`. Any other user can write to /dev/shm, so another account can create "zport-<uid>" first. The private check then fails, and every named event of this user stays local to its process. I want a better place before /dev/shm, and the rule for it has to depend only on things this user alone controls.

The home folder fits if I read it from the password database with getpwuid_r and not from $HOME. That gives every process of the user the same answer whatever its environment. I accept it only when home is a folder this user owns that group and others cannot write. ".cache" inside it must meet the same test, or be missing so I can make it. The deepest existing one has to pass faccessat with W_OK|X_OK under AT_EACCESS. A read-only home is then skipped, and since every process of the user sees it the same way, they all skip it. It also has to be on a local filesystem. The table depends on a shared mapping, open-file locks and futexes, and those do not hold on NFS, SMB/CIFS, FUSE, Ceph, AFS or 9P, where another machine may map the same file. I check statfs f_type against those magic numbers and count a failed statfs as not local. The buffer for getpwuid_r starts at _SC_GETPW_R_SIZE_MAX, or 4096 when that is not positive, and doubles on ERANGE while it is under 65536. I cap pw_dir at 256 characters, as for the runtime path, so the name still fits into `g_folder` and `g_path`. I still need to confirm those buffer sizes against "/.cache/zport" plus the file name.

One string path is no longer enough, because each level needs its own checks. So I describe the place as a parent, an optional middle part and a leaf, with a flag that says whether the parent itself must pass `own_folder`. The runtime folder and home need that check and are opened with O_NOFOLLOW. /dev/shm is opened plainly and not checked, since it is never this user's own folder. `open_file` opens the parent, then walks middle and leaf with mkdirat and openat(O_NOFOLLOW) relative to the folder descriptor it already holds. Using each descriptor for the next step means a link swapped in at any level is not followed. A new `open_folder` applies `private_folder` to the leaf and the weaker `own_folder` to ".cache". The weaker test is needed because an existing ".cache" is often 0755.

It would be simpler to keep a path string and call mkdir on each prefix. That would check each component separately from the open that follows, and it would follow links, so I choose the descriptor walk.

Some cases need care. ".cache" may be a link, which lstat reports as not a folder, so home is refused. A middle or leaf folder may vanish between mkdirat and openat, which gives -1, and the existing retry loop in `map_table` tries again. If open_folder throws, the parent descriptor must still be closed. Error messages must name the full path of the level that failed. `events_folder` stays as a wrapper for its other callers, and the header's description of the folder order needs updating.

Tests should check that XDG_RUNTIME_DIR still wins when it qualifies. Without it, a normal home should give "~/.cache/zport" with the leaf at 0700, and a missing ".cache" should be created at 0700. A group-writable home, a symlinked ".cache", or a home on a network filesystem should fall back to "/dev/shm/zport-<uid>". Two processes with different $HOME values should end up in the same folder.